Controls that have not been seen yet should not have their GTK widgets built up front. Creating every widget eagerly costs time and memory on windows with many controls. A control that is still unbuilt must keep its settings, including its balloon tip, so that nothing set on it beforehand is lost once it appears.

Today a Control holds its def, the slot EventBox that places and shows its widget, kind-specific widget pointers of which at most one is set, and plain values: the GBK text, the browser address, visibility, size and period. The comment on slot says it is null only for look-less components such as timers, tips and the menu styler. I want the slot to stay null until the control is first seen. Until then the plain fields are the whole control, and building the widgets later reads them back. Text, address, visible and the sizes already live there. The balloon tip apparently does not, so a tip set before the build would probably have nowhere to go. I add a UTF-8 std::string tip next to the other fields and include <string>.

I prefer storing the values on the Control to queuing the calls made before the build. The struct already follows that pattern, and a replay queue would let stale settings pile up. The harder part is elsewhere. Every place that touches slot or a widget probably needs a look, so it updates only the field when the control is not yet built. A test should set a tip, text and visibility on an unbuilt control, then force the build, and check the widget shows all three. It should also check that a later tip replaces the stored one.